A function marked no-trace switches tracing off while its body runs. If that body raises an error and a `try` or `catch` outside handles it, tracing stays off for the rest of the session. The trace mask has the same problem. The stacks are put back correctly, but the rest of the interpreter state is not. I want every catch point, and every function call, to put tracing, the trace mask and the current code back however its block ends. The stacks should still go back only where the exit is actually taken, and `try/keep` should still capture the error's frames.

Today this file has its own small CatchPoint. It saves the arguments base, the stack top and the frame top, and `resume_with` puts back the arguments base and the frame top by hand, with the top just above the arguments base, but only on the paths where try or catch takes the exit. Nothing here saves tracing or the current code. In invoke_function, tracing and the mask are saved into locals and restored only after catch_exit_status returns. An error raised in a no-trace body is a KivThrow that unwinds past those lines, so tracing never comes back on. The current code already has its own RAII scope, CurrentCodeScope, so that part is probably fine, but it is a separate mechanism.

Patching each site with more hand restores would spread the same bookkeeping across every catch point and still miss the unwinding path. I am moving to one guard in interpreter.h, next to the interpreter state it saves, which is now gathered in g_interp. Its destructor puts tracing, the mask and the current code back on every path. The stacks and the throw state go back only through an explicit take, which keeps the current rule. An exit passing through has to find the stacks exactly as its own search left them: a settled throw sits on its target frame, and an error's frames are there for try/keep to capture. The guard must be cheap because every function call makes one. invoke_function can then drop its saved locals and switch tracing off inside the guarded body.

In Try's error path I must respect the stack-overflow case. The data stack may be full, so the error has to be built in the call's own result slot, and the raise's frames must stay in place for `/keep`. Instead of assigning arguments and top by hand, I ask the guard for the data stack back with one result slot, probably the arguments base with the top just above it. I build the error there, capture the stack if keep is set and the value is an error, and then resume with it. The header comment of this file needs rewording to match.

Tests should check three things. First, a no-trace function that errors inside `try` leaves tracing on afterwards. Second, break, continue and return still pass through try and catch with their stacks untouched. Third, `try/keep` on a stack overflow still yields an error with its captured frames.